Any address can request GET /tables as often as it likes. With a full registry the list is about 250 KB, so a client that pipelines requests and reads slowly makes the lobby queue copy after copy of the answer in memory. The lobby should send each untrusted address only a bounded number of whole lists per second and refuse the rest, so memory stays small.

Today listTables() takes no request. It rebuilds listed_ at most once per listCache when something has changed, and it answers every GET /tables with that body. A single connection can pipeline many requests, and each answer is about 250 KB for 1000 tables. Until the client reads, those answers sit unsent. The only bound is GuardedTcpServer's unsentBytes of 4 MiB, and that limit is per connection. I want a count per source address instead. The route now has to pass the request through so listTables can take GuardedTcpServer::plain(request.remoteAddress()), which probably normalizes mapped addresses, and count it in a QHash of lists sent this second. Past Options::listsPerSecond (10 by default) the lobby answers TooManyRequests with a message naming the limit. Trusted addresses skip the count.

I clear the map in expire() rather than keeping timestamps per address. That assumes the expiry_ timer fires about once a second, and I should confirm its interval. The map also stays small between clears. With only a few whole lists allowed per second, unsentBytes can drop to 1 MiB, which is four lists. Tests should check that the eleventh GET in one window gets 429 and the tenth does not, that a trusted address is never limited, and that the count resets after expire().